The radio record class and its tests do not follow the naming style the rest of the code is moving to. Type names need the project's type prefix, constants need the constant prefix, and member functions need to start with a capital letter. The class also exposes its little-endian read and write helpers and its address helper publicly, although only its own build and rebase code needs them. Callers should see just the factories, the byte buffer and its size. The tests must keep checking the same bytes and addresses without depending on the class's internal helpers.

Right now the tests call RadioRecord::Build and RadioRecord::CopyFrom, size their description buffers with RadioRecord::DescriptionSize, and loop over RadioRecord::AddressFields. They read the result through data() and size(). For the address checks they use the record's own read32 and addressOf, for example comparing read32(224) with addressOf(400) and read32(236) with read32(224) plus 12 times read32(220). The file already has its own get32 and low32 helpers for reading the source buffers, so the tests use two ways of decoding the same thing.

The header is being brought in line with the convention used in the host and module code, where types become TQmvHost and TQmvModule and methods become SetModuleWindow, HostWindowHandle and so on. For this class that means TRadioRecord, with kSize, kDescriptionSize and kAddressFields as constants and Data() and Size() as accessors. I am also moving Read32, Write32 and AddressOf into the private section. They exist for Build and CopyFrom, and the header comment says offsets "must leave 4 bytes inside", which is a precondition callers should not have to honour.

Once those helpers are private, the tests cannot call them. I could make the test a friend or leave the helpers public under their new names. But checking the rebase with the class's own AddressOf means the same arithmetic produces both sides of the comparison, so a wrong truncation or a wrong byte order in the class would go unnoticed. Using the file's get32 on Data() plus an offset, and low32 on Data() plus an offset, checks the record independently. That is better than the current tests, not just a cost of the rename. get32 on the record's bytes replaces read32, and low32(Data() + 400) replaces addressOf(400).

The edge cases stay exactly as they are. The 0xFFFFFFF0 field still has to equal 0xFFFFFFF0 plus delta modulo 2^32, and delta is computed with low32 on both buffers. Zero fields, such as the one at 172, stay zero. The short-record loop over sizes including 239 and 240 still requires that only fields with field + 4 <= size are rebased, and that every other byte keeps the value 0x11. A null source or a size of 0 still yields no record. The description builder tests keep the 0xEE fill, which marks bytes the builder must not read, and keep the byte-for-byte comparison against expectedRecord, now passed record->Data().

Besides this test file, the header and its implementation have to change: the class name, the constants, Data and Size, and the private helpers. Every caller of Build, CopyFrom, data(), size() or the old constant names has to follow, which probably includes the host code that hands records to the module. Any caller outside the class that uses read32 or addressOf will stop compiling once they are private, so I still need to search for those. The host and module tests are being renamed alongside. The host test now carries its own get32 and low32, and its assertions on the static current() accessor are dropped.

The tests should keep asserting everything they do today. That means the full 720-byte layout for a USB receiver and for the demo receiver, the unterminated nine-character texts with zero padding behind them, and the two table address fields pointing into the record's own bytes with every other address field at zero. The rebase tests keep the delta applied to nonzero fields, the untouched bytes outside the fields, and the built-then-copied record keeping its tables at 400 and 412. All of this is now read through Data() and the file's independent decoders.